The history window freezes when the history server is slow or unreachable. Opening the history and reading each page of measurements both happen on the GUI thread, so a slow or dead database locks the whole window, and scrolling can stall it again at any time. The history should be opened and read without blocking the window. While the first page is on its way, the window should say it is reading. A history that cannot be opened should show its error in the window and leave the table empty, not hang.

Today HistoryModel::open builds the HistoryStore inside a model reset on the caller's thread and returns false with error() set when that throws. fetchMore calls m_store->list synchronously for each page of PageSize rows. A slow or gone server therefore blocks the event loop in both places. I want the store to live on a thread owned by the model. A plain QObject reader is moved to that thread, and work reaches it through QMetaObject::invokeMethod. The store is created, queried and destroyed only there, so the destructor resets it with a BlockingQueuedConnection before it quits and waits on the thread. I prefer this to QtConcurrent or a thread per page because it keeps one connection on one thread and keeps requests in order.

Because results now come back later, fetchMore must not queue a second page while one is pending. m_reading guards that, and canFetchMore returns false while it is set. A page is posted back with the generation current when it was asked for. reload bumps m_generation, so a page from an earlier filter or sort is dropped. open no longer returns a result. An open error is stored in m_openError, and each page request returns it, so it comes through failed() the same way a read error does. A separate close() gives the "turned off" case an empty table without opening a location. pageLoaded tells the window a page has arrived.

frmHistory has to change as well. It passes the filter into open and resizes columns on the first pageLoaded, not right after open. sayStatus shows "Reading the history..." while the first page is out, and its modelReset connection becomes queued so the status runs after the next fetch has started. The test needs to wait for !reading() before it checks row counts. It should also check that canFetchMore is false while a page is pending, and that a location that cannot be opened shows an error and leaves the table empty.